The logo list addition parser accepts any 16 characters after "0x" as a key. Lines whose key is not a hex channel ID are taken as valid entries, even though they can never match a channel. Only lines with 16 hex digits should count as additions.

Right now logoListParseLine checks that the line is at least 19 characters long, that it starts with "0" and "x" (either case), and that "=" sits at position 18. It then copies the 16 characters in between into key, lower-casing them, without checking what they are. So a key like "00c00001041b6dcg", or one with a carriage return or line feed in the middle, is parsed as an entry. Keys are channel IDs, so anything other than 16 hex digits can never match and should be rejected. The cleanest place to do that is the copy loop. After lowering, each character has to be 0–9 or a–f, and the function returns 0 at the first one that is not. Upper-case hex still passes because it is lowered first.

The header comment should say "16 hex digits" instead of "16 characters". The tests should pin down that a non-hex digit such as 'g' is rejected. They should also cover a line with "\r\n" inside the key span, which has '=' at position 17 and so never reaches the new check. The existing accepted cases, including mixed case, must keep passing.